Autosave stores the whole model on the interface thread, and each store builds a brand-new byte buffer that grows step by step and faults in fresh pages. It then copies those bytes again before handing them on. For large models every autosave stalls the UI more than it needs to. Repeated stores should cost the interface thread less.

Today CVarnelDoc::Store builds a fresh CArchive, serializes into its internal buffer and returns it. Nothing carries over between calls, so every autosave grows a new vector from nothing, reallocating as it goes and touching pages the process has just been given. The autosave then copies the result into a QByteArray for the signal and the worker. I want Store to take an optional buffer to reuse, defaulting to empty so other callers are unchanged. CArchive needs a storing constructor that adopts that vector and clears its contents while keeping its capacity. The document also remembers the byte size of the last load or store, and reserves that much plus an eighth up front, so even a first store after a load does not grow step by step.

On the autosave side, the bytes travel to the worker in a shared_ptr. Once the write is done they come back as a spare buffer for the next Store. The Snapshot copy is only made when a listener is connected. A failed load leaves the remembered size as it was, because it throws before the size is set. That is harmless, since the size is only a hint. Tests should check that Store with a reused buffer gives the same bytes as a plain Store, and that old contents in the lent buffer never leak into the output.